The D64 reader tests only check the directory listing of cc1541-made images: names, type texts, positions, and how damaged images are listed. Nothing checks that whole files read out of a healthy image come back byte for byte as they were written. No program path reads files out of a disk yet, so that part is covered only by the fuzz replays, which look for crashes rather than correct bytes. We want a plain test that writes files of known content with cc1541 and reads each one back. The sizes should sit around the block boundary, and one file should be long enough to run past its first track. The test should also confirm that the block counts agree with cc1541's.

Right now the fixtures in initTestCase build a few images with c64test::cc1541Image, such as m_mixed, m_full and m_blanks. Every test then goes through the ImageListing side. The header comment says outright that D64Image::readFile is reached only by the fuzz replays. So the sector-chain walk that assembles file data has no check on the bytes it returns. An off-by-one in how the last sector's length byte is read, or a mistake following a link onto another track, would go unnoticed as long as nothing crashes.

I want one more image with several files whose contents I know. A data block holds 254 payload bytes, so the interesting sizes are 1, 253, 254 and 255, plus 508, which is exactly two full blocks. Then 6000 gives a modest multi-block chain, and 40000 is large enough that it should leave its starting track. I'll make the content with tooltest::noiseBytes using a different seed per file, so a block from the wrong place can't compare equal by chance. I'll keep the contents in m_contents in the same order I pass the -f/-w pairs to cc1541. The image gets disk name "reader" and id "rd". I'll also assert that it is 174848 bytes, the plain 35-track size without an error table, so the test fails clearly if the generator starts producing something else.

The test itself goes through D64Image::fromBytes, then directory(). It needs isComplete() to hold and the entry count to match, because it relies on directory order matching insertion order. For each entry it calls readFile with an error string, so a failure reports the reader's own reason through QVERIFY2. It compares the size first for a readable message, then the whole QByteArray. It also checks the entry's block count against c64test::cc1541List. That keeps the reader's idea of the block count tied to cc1541's, which matters most at 254 and 508, where a rounding slip would show.

Damaged file chains stay with the fuzz replays, because no program path depends on them yet. I'll say so in the test's comment and rewrite the header comment to say that whole files are now read here. The test needs c64/D64Image.h included directly and the d64::Directory type, instead of relying on ImageListing to pull it in. The fields m_image and m_contents need adding, and the cc1541 helpers are already in place.